When a refresh token is stored in the desktop keyring, any existing item for the same service and username that was written under a different schema is left in place. This happens, for example, with an item made by `secret-tool store` as the README shows users. The result is duplicate items for one sign-in. A later lookup may return the stale, hand-written value instead of the rotated token. Storing a secret should leave exactly one item for that service and username pair, whatever wrote the earlier one. Items belonging to other pairs should stay untouched, and clearing should remove everything for the pair.

The existing LibsecretStore test checks that store, lookup and clear round-trip and that secret-tool sees the result. It only covers items our own store wrote. Replacement in libsecret matches on schema name plus attributes. secret-tool writes with its generic schema, so an item it created is probably not matched when we store under our schema, and a second item is created. Lookup then returns whichever item the service hands back first, which can be the stale one. That is the bug: a user who followed the README, or any tool writing the same service/username attributes, ends up with two items and a nondeterministic refresh token.

Replacing by our schema alone is not enough. Before writing, the store probably needs to find every item carrying the service and username attributes regardless of schema (libsecret has a flag to skip the schema name check) and remove them, then write. Lookup and clear probably need the same widening, so that clear deletes the tool-written copy too. I still need to look at the store implementation to confirm how it currently builds its attribute match. The match must stay exact on both attributes. Another username under the same service must survive, and the test covers this by storing an "other" key and checking it after a rotation of the first.

The test should create the item with secret-tool under a label the user might pick, then confirm secret-tool counts exactly one item. Next it should sign in and rotate, and assert the count is still one. Lookup should return "refresh-2" repeatedly, because repeating the lookup catches ordering nondeterminism, and secret-tool's own lookup should return it too. Counting needs a small helper that runs `secret-tool search --all` and counts lines starting with "[". At the end, clearing both keys must leave zero items for the pair.